The camera-size picture test only ever writes its PNG case as a one-bit monochrome file. Now that the program reads PNG pictures itself, that leaves the full-colour path untested. A real camera's 48-megapixel PNG is in colour. The test should write the PNG case in full colour and still expect the first picture's size, the count and no "cannot read" message.

Today CameraSizePicturesGiveTheFirstOnesSizeAndTheCount loops over kinds 1, 3 and 0, which are JPG, PNG and BMP. It builds an 8000×6000 QImage that is Grayscale8 for JPG and Mono for everything else, so the PNG is saved as a one-bit image. Since PNG files are now read by the program's own reader rather than Qt's, a Mono PNG only exercises its low-bit-depth path. The 24-bit RGB path is the one a camera picture would actually hit, including how large its pixel buffer is, and this test does not exercise it.

I'll make kind 3 use Format_RGB888, leave JPG on Grayscale8 and BMP on Mono, and pick the format in a separate variable so the three-way choice stays readable. The fill and the white quarter rectangle work the same in RGB. An RGB PNG will take longer to encode than a Mono one, but a large uniform area should still compress well. The assertions on size and count stay as they are. I'll extend the comment to say the full-colour PNG is drawn by the program's own reader.